When a page ends inside a tag that is never closed, the parser should treat everything from that '<' onward as plain text, with no syntax alerts, however many further '<' characters follow. Such pages should load quietly, keeping their text intact, rather than producing spurious error reports.

The syntax-error test already pins down what gets reported for a stray closing bracket and for a tag nested inside another (kStrayClose, kNestedTag). A tag that simply runs off the end of the document is the case that worries me. When the parser meets a '<' inside a tag it has not finished, it probably treats it as a nested tag and starts over. For an unending run of "<A " that could mean one alert per '<' and repeated rescanning. The outcome I want is simple: if no '>' ever comes, the tag was never a tag. The whole tail becomes text, joined to the text just before it, and nothing is reported.

I will extend the existing test rather than add a new one. It clears the responder and parses "<BODY>x<B>y" followed by 200 copies of "<A ". It expects zero alerts, printing the last alert text if one appears. It also expects the exact chain: text 'x', the B change, then a single text run of 'y' plus the whole unfinished tail, including its trailing space. The 200 repetitions check that nothing depends on how many '<' there are. I still need to check how the writer saves such trailing text, since unfinished comments and declarations are now written back closed.